In the open-shift dialog, from the second shift on, the cash field opens already holding the last drawer remainder. The cashier's typed count should replace that suggestion, never be joined to its digits, or the shift opens with a wildly wrong starting cash. This should hold whether the count is smaller, larger, zero, or there is no remainder at all. The field also takes any size of number. A count above Rp 1.000.000.000.000 should be refused with a message saying so, the dialog should stay open, and the next count typed should replace the refused one.

BukaShiftDialog receives the cashier's name, a suggested amount and the last closed shift, whose sisa_laci is the suggestion. The field gets focus when the dialog shows. Judging by the problem, the suggestion is probably in the field with the cursor at the end and nothing selected, so the keys the cashier types land after the existing digits. I could clear the field and show the remainder only as a placeholder. But pressing Return on the untouched suggestion is probably a path other tests and cashiers rely on, so I would rather keep the text and have it fully selected whenever the field takes focus. The first keystroke then replaces it, and Return alone still accepts it.

For the upper bound, no drawer holds a trillion. Validation on Return should reject anything above 1e12, which a double holds exactly, while accepting 1e12 itself. The rejection must leave the dialog visible and hasil() empty. error() must start with "Kas awal terlalu besar (maksimal Rp 1.000.000.000.000)". After the refusal the field has to be selected again, because the test types "1000000000000" straight after and expects exactly 1e12. If the bad text stayed with the cursor at the end, the digits would join again. So the same select-all has to happen after an error, not only on the first show.

The tests should cover this as a data-driven case with the typed count smaller than the suggestion, larger than it, zero, and with no remainder at all. Each row types over the pre-filled field, presses Return, and checks that the dialog closes with the typed value. A second test types 1000000000001, checks the refusal and the message, then types the exact maximum and checks that it is accepted. Both tests wait with QTRY_VERIFY for the field to hold focus before typing, since focus arrives after show.